The unit test suites for the file readers and writers carry broad sweep tests alongside their worked examples. For the construction drawing these are a full-drawing fixture with every list filled, a byte-for-byte rewrite check, a trailing-bytes check, a loop that corrupts each field in turn, and a truncation test at every length. The sample-file helpers are also moving out of the test support tree into the tools area. The unit tests should be left with the focused worked examples and per-case tests, so that each suite stays small and readable.

Right now the construction drawing tests build a fixture, FullDrawingBytes, with 3 points, 11 index objects forming a line and a triangle, 2 formats, and 2 records in each of the dashed, plain and dimension line lists. It marks the separator tags 0x8001, 0x8005, 0x8011, 0x8014, 0x8017 and 0x801A. FullDrawing is its decoded twin. Four tests rely on them. The first reads the fixture and rewrites it byte for byte. The second appends 0x00 0x42 and expects "EOF not found: mehr.kon!\n". The third walks kFaults, patching one word or byte per case and checking the mismatch line and the message. The fourth cuts the file at every length and requires rejection, no mismatch line, exactly one message, and a stop offset no greater than the cut.

These are sweeps rather than examples. The model, track, string and primitive-block suites carry the same kind of test: sample rewrites, random mutation with a fixed seed, offset-by-offset corruption tables and grammar-fault tables. The sample-file header now lives under tools/samples, so the sample machinery is being treated as tooling rather than as unit-test support. I want the unit files to keep only the tests that explain the format. These include the three-point example with its running separator tags, the non-canonical block coming out canonical, and the worked model and track examples.

I could keep a small piece of each sweep, such as one truncation length or one fault, but that mixes the two kinds of test again. It also leaves the fixture alive only to support a fragment. So I'm taking out the fixture, its decoded twin and all four tests that use it. The ThreePointExample test already shows how reading and re-encoding are compared, so that pattern stays covered.

Leftovers are the main edge case. The kFaults table and the FaultCase struct remain in the file, but their only consumer goes away. An unused const array in an anonymous namespace may raise a warning under stricter flags, so I need to check whether something else still reads it. If nothing does, it should go too, or the build may complain. The same check applies to SetWord, the map and span headers, and LinesOf, FormatsOf and PointsOf. Encode is still used by the three-point test. The Diagnostics, Track and Model files will have the same question about now-unused helpers such as FullTrack, StoreLE32 and the random-number include. The includes of the sample header also have to follow it to its new path everywhere it is used.

The wider view matters too. Removing these tests from the unit suites is fine only if the coverage they gave is not simply dropped. That coverage is rewrite stability, trailing-byte reporting, per-field fault messages and truncation rejection. Whether an equivalent check exists on the tools side is something I still need to look at, and I shouldn't assume it does.

As for what the remaining tests should pin down, the three-point drawing must still read with ReadOk equal to 1, compare equal after resetting ReadOk, and use the running separator tags. The non-canonical polygon must still come out canonical. Each remaining file must compile cleanly with no dangling fixtures. I'd also build with warnings on to catch the orphaned table.